There is no way to clone an object file from the file list. Users can only copy an object through the form's "Clone to edit" button. Add a "Clone Object..." entry to the file list's context menu. It should be enabled only when the current file is an object file, and it should act the same as the form's button.

Today the main frame owns the Save and Delete actions and the file actions. The file list's context menu is built from these actions in createPanes. The object view's edit bar has its own clone request, but no frame-level command exists for it, so the browser never learns about a new file. I want one clone command owned by the frame, stored in a member and exposed through an accessor, which both the context menu and the form's button use. A second, separate clone path for the menu would drift from the form's behaviour.

The command needs the doc's current file path, the object view's top-level object names and the name edit's text. I read these when the command is shown, and when the edit bar requests a clone I pass the edit bar's path with the names and the name edit's text. ObjectNames is empty unless the view shows a preview, so I should check how the command handles an empty list. After a clone, the new file may sit in a newly made folder. The folder tree therefore has to rebuild before the new file is selected, and the search panel and status bar need updating too. UpdateCommands must enable the action only for object files. A test should pin down that the menu entry is disabled for non-object files and that the cloned file ends up selected.